Tabbing through the configure and setup dialogs lands on each up/down arrow pair. Nothing marks that stop, so focus seems to vanish. Tab should move only between the value boxes. The Up and Down keys pressed in a box should step its value exactly as clicking its arrows does, so keyboard users lose nothing.

Today UpDownControl sets Qt::StrongFocus, so it is a Tab stop of its own. Its keyPressEvent handles keys only when the control itself has focus. A pair of arrow buttons has no text or frame to draw a focus cue on, so a pilot tabbing through the dialog loses track of where focus is. I'll make the control Qt::NoFocus. The tool buttons probably need the same policy set in the loop that configures them, since the test will check that the control and both buttons lack Qt::TabFocus. I can't just drop the keyboard path, so the arrows need to hear Up and Down from their box.

An event filter installed on the edit fits well. takeArrowKeysFrom installs it, and eventFilter turns Key_Up into deltaPos(-1) and Key_Down into deltaPos(1). That is the same signal the dialogs already connect for clicks, so no stepping logic is duplicated. When the control is disabled, the filter passes the key through. The configure dialog hooks every ValueBox, and the setup dialog hooks minTimeEdit. The test should show that no arrow widget takes Tab focus, and that Up in deadbandEdit steps the shown value as an arrow click does.